The job pipeline leaves its spool hand-shake state public. That state is the spool and printing timers, the waiting-file list, the busy and print-pending flags, the busy-since time, the output and current document names, and the pending request. The window, the print server and the tests read and write these fields directly. As a result, start-up resets are done field by field, the window keeps references to the timers, and nothing stops outside code from leaving the hand-shake inconsistent. The pipeline should own this state, and callers should get only the operations and queries they actually need.

Today TJobPipeline exposes SpoolTimer, printingtimer, WaitingFiles, SpoolBusy, PrintPending, BusySince, OutputFileName, CurrentDocPath and PendingRequest as public members. The clock Now and the OnAlive hook are public as well. The pipeline's own code treats these as internal state. The constructor sets the intervals and connects the timers' timeouts. Reject and the wait path in ChoosePrinter clear SpoolBusy. PrintScannedImages clears PrintPending, stops printingtimer and clears SpoolBusy. RunReportJob records CurrentDocPath and OutputFileName, sets PrintPending and starts printingtimer. Outsiders reach the same fields: the window holds references to both timers, and the server's StartUp writes SpoolBusy, PrintPending and BusySince one by one.

The problem is that the rule between the two timers lives in the pipeline, yet anyone can break it. StartUp shows the risk. It clears two flags and resets BusySince, but it leaves the printing timer and the pending request as they are. A reset done by hand like that is easy to get incomplete.

My plan is to move all of this into the private section under F-prefixed names, so FSpoolTimer, FPrintingTimer, FSpoolBusy, FPrintPending and so on. Then I add a small public surface shaped by what callers actually do. Start, Stop and Ticking cover the window's button. SpoolHeld, HoldSpool and ReleaseSpool cover the Testing page and Start/Stop releasing the hold. PrintPending, Busy and Listed are read-only queries. PrintRunDue and the interval getters serve the tests. Forget is the single "nothing in hand" reset: it stops the printing timer, clears the pending flag and the pending request, then calls Idle, which resets the busy-since time and the busy flag. StartUp then becomes one call to Forget.

The clock and the alive hook get setters, SetClock and SetAliveHook, instead of staying public fields. Tests that need to stage a hung print run or crash debris get a friend class, TJobPipelineTestAccess. I prefer that to leaving setters on the public API that only tests would use. An alternative would be to keep the fields public and only add Forget. That would leave the window's timer references and the direct writes in place, so it solves half the problem.

In this file the change is mostly mechanical renaming. The constructor still connects through the member timers. Reject, ChoosePrinter's wait lambda, PrintScannedImages, RecordDecisions and RunReportJob keep their behaviour and only use the renamed members. The behaviour that does change is at start-up. Forget now also stops the printing timer and clears the pending request, and it takes the busy-since time from CurrentTime, so an injected clock affects it. Before, StartUp used QDateTime::currentDateTime directly. I think that is the intended reset, but I should check that nothing relied on a pending request surviving StartUp. Elsewhere, the window must drop its SpoolTimer and printingtimer references and use Start, Stop and Ticking. Tests that poked the fields need to move to the accessors or the friend class. Probably the unattended program's start and stop paths also need a look.

Tests should pin down a few things. After Forget, PrintPending and PrintRunDue are false, SpoolHeld is false, and Busy is false. That should hold even when a print run was due beforehand. HoldSpool should make a tick take no file. RunReportJob completing should leave PrintPending true and PrintRunDue true with kPrintingInterval. The watchdog forcing a reset should stop the print run. Listed should reflect the listing taken by ListWaitingFiles.